When a command gets a status code it does not accept, it prints "Unable to connect to server" and the new-login advice. It never shows which code the server returned, so users cannot tell why. The message should name the code and its reason phrase. Names of "." or ".." given for a project or server also need a clear refusal, and a failed write to standard output needs an error message.

Today requestOrReport prints unableToConnect plus kNewLoginNeeded when the status is not among the accepted ones, and it drops result.status. credentialsRefused already builds a "Server returned response code <code>: <reason phrase>" line inline from http::reasonPhrase. I move that line into its own responseCodeLine helper. Then credentialsRefused and a new unacceptedStatus can both use it instead of repeating the format. unacceptedStatus is unableToConnect, then the code line, then kNewLoginNeeded and a blank line. Its output must match the existing text apart from the new line in the middle.

The UnexpectedStatusHidesTheBody test should then expect "Server returned response code 500: Internal Server Error" between the two lines it checks now. The body must stay hidden. In the same header I declare invalidName(kind, name), which says the name cannot be '.' or '..'. It backs a pathSegment check, because a dot segment would move along the request path rather than name the project or server. I also add a kCannotWrite message for a failed write to standard output. Which callers print these two still needs a look.